Warning messages from the pattern generator and its patch sink read wrong in the log: they carry their own "warning:" label on top of whatever the logger's warning level already adds, so lines come out with a doubled or inconsistent prefix. Level-1 messages should have the same form as the level-2 messages next to them: the component name first, then the text. This matters because people grep and read these logs to find clamped values, malformed commands and dropped connections, and a stray duplicated label makes them noisier and harder to match.

Every level-1 call to qiLog in the generator starts its format string with a literal "warning: " before the component name. That covers clampCode, the command-length and unread-replies checks that close a client connection, the two listen failures in start (TCP and discovery UDP), the malformed-rectangle and malformed-triplets paths, and the two clamp/cut messages inside the axis lambda in rectangle. The patch sink does the same in show, for the refused post and for the patch not reaching the output in time. The level-2 messages in start, such as "listening on TCP port" and "discovery on UDP port", have no such label and begin directly with the component name.

The cause is that the severity sits in two places: the level argument passed to qiLog, and the text. My reading is that qiLog's level 1 is the warning level and probably already marks messages at that level, which would give the doubled label. I still want to check qiLog itself to confirm what it prints for level 1. Either way the level argument is the one place severity should come from, and the message text should only describe what happened.

So I drop the literal "warning: " from each of these format strings and leave everything else alone: the level stays 1, the arguments stay in the same order, and the component still comes first through "%s" with kWho, the literal "OvcPGenerator", or m_who. I considered adding a separate warning helper, or changing qiLog to strip a leading label, but both hide the inconsistency instead of removing it and add code for no gain. Editing the strings keeps every call in the form the level-2 messages already use.

The edge cases are in the format strings. Each one must keep the same conversions in the same order, because a mismatch with varargs is silent at build time unless the compiler checks formats. Multi-line calls need care: in the command-length message, the rectangle-cut message and the two listen failures the arguments continue on the next line, and only the literal on the first line changes. clampCode and the axis lambda still clamp or cut exactly as before; only the wording of their report changes. The returns ("ERR", 0, false) are untouched.

Beyond this file and the sink, I should search the project for other qiLog calls whose text begins with "warning:", and probably "error:" as well, so the convention holds everywhere and not only in these two files. Any script, test or documentation that matches on the old "warning: OvcPGenerator:" text will need updating, and that also still needs a look.

A test should capture log output and drive a few of these paths: send an oversized command, send a malformed rectangle, and ask for a rectangle longer than the frame. It should then assert that each line begins with the component name, contains no doubled label, and keeps the numbers intact, for example the clamped value and the "0 .. " bound. It should also check that these messages still arrive at level 1 and that the level-2 listening messages are unchanged.